The SSSE3 search for the next header byte pair slows down badly on some data. The nibble-group test passes many offsets that are not real header starts, and each such offset currently drops out of the vector scan, so the next round starts again only one byte further on. With mixed signatures such as PNG next to gzip or FLV data, these false passes pile up. I want the fast path to move past false passes cheaply and return only offsets whose two bytes really start a known pattern (or the stop limit), giving the same carve results as before.

Right now next_pair_ssse3 loads sixteen offsets at a time and, for each lane, ANDs the group masks looked up from the low and high nibbles of the byte at that offset and the byte after it. A lane stays set only if all four lookups share a group. As soon as any lane is set, the function returns the lowest such offset, capped at stop. That test is only a filter: two nibble pairs can each fit a group without the full two-byte value being a pattern. Every false pass leaves the vector loop, and the scan then resumes from just past that offset, reloading almost the same sixteen bytes. On data whose byte pairs often match the nibble groups, most of the time goes into these restarts.

The fix is to check the passing lanes inside the loop against the exact pair set. pairs_ already holds that set as a bit table, one bit per 16-bit pair value, so I pass its data pointer into next_pair_ssse3. For each set lane, lowest first, I build the pair from bytes[at] and bytes[at + 1] (first byte low) and test bit pair % 64 of word pair / 64. I return on the first real hit, or as soon as at reaches stop, still through std::min(stop, at). Otherwise I clear the lowest lane bit and try the next one. When no lane survives, the loop moves on by sixteen as before. A false pass now costs one table read. I prefer this to tightening the nibble tables, which can never describe every pattern set exactly.

Edge cases: reading bytes[at + 1] needs the whole sixteen-lane window to be inside the block. The caller keeps the vector path only while i + 17 <= block.size(), so I still need to confirm the loop condition ensures the same. Lanes at or past stop must end the search rather than be skipped, and the at >= stop check does that. The caller's check, "if (i >= stop || i + 17 <= block.size()) return i", still reads right. Any exact recheck after it, or the scalar tail, still needs a look to confirm it matches pair_at's byte order.

Tests should cover signatures whose byte pairs pass the nibble filter often. The carving test gains chart.png split with numbers.gz, expected joined as "png~j", and chart_small.png with clip.flv, expected partial as "png~p". Ideally results match with and without SSSE3.